When the settings file is damaged (for example, truncated mid-write), Corvel quietly starts with factory settings. The next time settings are saved, the damaged file is overwritten, and any API keys it still held are lost. The user is never told why their providers and keys disappeared. Startup should say that the settings could not be read and why. It should say that factory settings are in use. The first settings save should keep the old file aside, say where it went, and leave the new settings readable.

Today, when loading the config at startup, a malformed settings file falls back to `AppConfig::default_config()`, and nothing in the startup status line mentions it. The load path leaves the bad file alone, which is right. A later `save_settings` then writes straight over it, though, and a damaged file can still hold encrypted keys worth recovering by hand. The app needs to know at load time that the file was rejected, and why. I plan to carry the reason on the loaded config as an `unreadable_file` description. Two things then read it: `load_app`, to extend its status, and `AppConfig::save`, to move the old file aside first.

I want the save to return the path it kept the file under, as an optional, so `save_settings` can name it in the status line. The alternative is to have the UI do its own rename, but that splits the file logic across layers. Once a save succeeds, the config must forget the unreadable flag. Otherwise every later save would stash a fresh copy of a good file. That is why `save` needs a non-const config, and some existing tests stop holding `const AppConfig`. The aside name should start with `config.json.unreadable-` in the same directory, probably with a timestamp-like suffix to avoid collisions.

The startup test should check several things. The damaged text must still be on disk after load. The status must start with the usual sample-document sentence, then "Settings could not be read (invalid JSON: ", and end with the note about factory settings and keeping the file aside. The first `save_settings` must leave a kept file with the exact damaged bytes, report its path, and write defaults that load back cleanly. The second save must report plain "Settings saved."